Long outside values in log lines are cut at the start only, so a refused path loses its file name and a long Lua error loses its tail, which is often the part that explains it. Also, a value named inside an engine error reaches the script already escaped, and the log then escapes the whole message again, so backslashes and tabs show doubled. Quoted values should keep both their start and their end, plus their true length. A value named in an error should stay raw for the script and be quoted exactly once when logged.

Today `excerpt` writes outside text with control characters and backslashes escaped. Once the escaped form passes `excerpt::limit` (256) bytes, it stops at a UTF-8 boundary and appends "… (N bytes)". Only the head survives. For a megabyte of 'A' that is fine. For "/dddd…/fonts/Vollkorn-Regular.ttf" it throws away exactly the part a reader needs. The tests pin this head-only shape: 256 characters, then the ellipsis and length.

The second problem comes from `excerpt::str()`. Engine code builds an exception's text or a Lua error from values it has already passed through `excerpt`. In `raise` the message goes through `error_text(text).str()` before `luaL_error`. When the log later writes that message, `error_text` quotes it again. A value like "x\y<tab>z" then appears with its escapes escaped a second time. The script also sees an escaped string, which is not how Lua's own errors name values.

I'll make the cut keep both ends: up to half the bound for the start, the rest for the end, giving "START…END (N bytes)". With a limit of 256 that is 128 bytes of start, the ellipsis, 128 bytes of end, and then the length. I'll add `bounded(value, limit)`, which applies the same cut but returns the pieces raw. It counts each piece by its quoted width, so a later quote produces exactly the bound and nothing is cut twice. Engine errors then name values through `bounded`, and the log quotes the whole message once. `raise` and the listing error should use `bounded(text, error_text::limit)` in place of `error_text(...).str()`. I'll drop `excerpt::str()` so nothing can quote early again. I'll also raise `error_text::limit` from 4 to 8 times the excerpt limit, so a bounded value inside a message shows whole. A long message in its own right then keeps 1024 bytes at each end.

The main alternative the code suggests is to keep `str()` and strip one layer of quoting later. That is fragile, because it cannot tell an escape the engine added from one that was already in the text. Keeping values raw but bounded at the point they are named avoids guessing.

The edge cases are about where each cut falls. An escape counts as written, so 129 tabs leave 64 escaped tabs on each side. An escape is never split. With 127 'a' then a tab, the start stops at 127 and the end takes the byte the start left over, 129 'a'. A multi-byte character that crosses either cut is left out whole. This covers a four-byte character whose last byte the start's cut would reach, and one whose second byte the end's cut would reach. A run of stray continuation bytes is not a character, so it is cut where it stands. A value that fits is unchanged. In `bounded`, a newline in the end piece stays a real newline, but it counts as two bytes toward the bound.

Tests need the new expected strings for every long case: plain strings, pointers, streamed values, exceptions (1024 bytes of start, "thrown " and 1017 'A', and 1024 of end), `write_line`, and long error text. I'll add a test that an error naming a bounded value is quoted exactly once, with backslash and tab escaped a single time. I'll add a direct test of `bounded` at both limits, including a raw "\nFORGED" tail. The path case must show the file name surviving. Elsewhere, the task-error, caption and hostile-value expectations should move to the end-keeping form, and someone still needs to look at each of them.